Several test files each keep their own private copy of a helper that reads a file's bytes, and there is no shared way to write fixture files. I want one shared read helper and one write helper that the tests can use, so the copies stop drifting.

The launcher test and the pppd dialer test each define an identical file-local readAll that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. I'm moving that into the shared test header, which every window test already includes for its fakes. I'm naming it fileBytes rather than readAll so it doesn't read like a QIODevice member and doesn't clash with any copy that stays local somewhere. Both test files then include testsupport.h, drop their copies, and call fileBytes.

I'm also adding writeFileBytes for fixtures. It creates the parent folder with QDir::mkpath, opens the file with WriteOnly|Truncate, and throws std::runtime_error when the open fails. A missing fixture should stop the test loudly rather than let it carry on against stale or absent data. The reader, by contrast, keeps returning empty bytes, because the existing assertions depend on that. Both helpers sit outside the korrin::test namespace, so callers use them unqualified. That needs the extra Qt includes and <stdexcept> in the header.